Every test that needs a fake rendering slot declares its own struct and re-implements the whole QMARenderingSlot interface by hand: state, timeLastLoaded, adType, request, adView, the load and failure callbacks, click handling and so on. The copies are identical boilerplate. Any change to the interface means editing each test. Tests should only spell out the behaviour they actually care about.

Right now this test's Slot derives straight from QMARenderingSlot. So it has to override every pure virtual: state returning 6, timeLastLoaded returning 0, null adType/request/adView, isMRAIDEnabled false, empty callbacks, and gestureClickURLWithURL passing the URL through. Only pingClickURLs, adWillLeaveApplication and willLeaveAppDueToClick do anything, and they record into calls. The same block is pasted into the link-policy, MRAID, opener, typed-slot and opener-handler tests. The fix is a shared header, rendering_slot_stub.h, with a render_test::StubSlot template that supplies those same defaults. It takes a base parameter, so the opener test can stub QMAPresentationSlot as well as the plain QMARenderingSlot.

The defaults have to match what each test had before. If state or gestureClickURLWithURL changed, the assertions could drift without anyone noticing. Each fixture now overrides only what it customises, and this one keeps its three recording overrides. Because the slot is still used through the QMARenderingSlot interface, I keep the rendering_slot.h include. The existing recorded-call assertions should still pass unchanged, and that confirms the defaults stayed the same.